When the first feed arrives, the repository copies every item of it into its own list of held messages. It then builds its listed items as one flat vector, and each feed screen takes a whole copy of that vector. With a long feed this means several full copies of the same items, paid every time a feed loads and every time a screen takes the list. The held messages and the listed rows should come straight from where the feed already keeps them. Screens should be able to take the listed rows without copying them item by item. What is held, listed and reported must stay exactly as it is today.

Today `FeedMessages` is a plain `std::deque<VelkoraFeedMessagePtr>`. After `gotFirstFeedMessages` builds the shared `Feed`, every held item is probably pushed into that deque as well. `listed_` is a `std::vector<VelkoraFeedListedItem>` handed out by const reference, and a screen that wants to keep the list copies it whole, each entry holding a counted `VelkoraActivityPtr`. The feed already sits in a `std::shared_ptr<const Feed>`, and its items vector never changes once made. So the extra copies buy nothing.

For the held messages, I turn `FeedMessages` into a small view with two parts: a deque `polled_` for what polls bring, pushed to the front as now, and a pointer `first_` into the feed's own items vector. Indexing goes to `polled_` first and then into `first_`. The first feed can have empty places, so the iterator steps over null entries with `skipEmpty`. `size()` must not count those nulls, so I keep `firstHeld_` as the count of real items. `back()` scans the first feed from its end for a non-null entry and falls back to `polled_.back()`. A reset has to clear the pointer along with the deque, so `clear()` becomes `feedMessages_ = {}`. The pointer stays valid because `feed_` holds the `Feed` alive. Wherever `feed_` is replaced, `first_` must be reset too, and I still need to check that for every path that swaps the feed.

For the listed rows, copying a vector is the very cost I want gone, so I store them in `VelkoraChunkedList`, whose copies share their chunks. I split each entry into two lists. `listedRows_` holds the owning `VelkoraActivityPtr`s, which the screen draws from. `listedKeys_` holds a `VelkoraFeedListedKey` with a raw item pointer, the key and the change. The screen's queue and `findListed` only ever compare identity and keys, so the raw pointer is enough, and the lookup helpers switch over to it without ever dereferencing the item. `listedItems()` keeps its name for callers and tests, but it now returns a built copy instead of a reference. On the screen side, a small `VelkoraFeedRows` view lets the table read either a vector or a chunked list without copying.

Listing the first feed should also avoid a full sort when it can. The service sends posts newest first, so `listMerged` walks the posts as they come and merges in the likes sorted newest first, each object once. If a post turns up out of order, it reports false and lists nothing, and `listAll` falls back to the full listing. For like objects, I walk the likes from the end with `try_emplace`, so the last object of an id is still the one held, as the old overwrite loop left it, and the earlier one is neither held nor listed.

The edge cases are null places in the posts, anonymous posters (not listed), posts without a time, one post object appearing twice side by side, likes above or below every post, likes out of order, a late out-of-order post, and an empty feed.

A test should feed each of those shapes to `gotFirstFeedMessages`. It should check that `listedItems()` matches what a full look at every held item lists and stays newest first row by row. It should check that `listedRows().size()` equals the listed count. It should check that `feedMessages()` yields the non-null post ids in the order they came, with `size()` equal to that count. Finally, it should check that of two likes with one id, the later is held and the earlier never listed.